The upgrade tool's temporary-directory and file helpers are POSIX-only, so the project cannot build or run on Windows. Windows users need the tool to work with the per-user temp folder and Windows file rules. The Windows behaviour should be documented, and the tests should run there too.

Today GetTempDirectory builds a per-user directory named USER_TEMP_PREFIX plus the uid. It creates it with mode 0700, accepts an existing one only if it is a real directory owned by the user, and narrows wider permissions. UserTempDirectoryBelow does the same below a given base. Uids, modes and symlink ownership checks mean nothing on Windows. So rather than imitate them, I'll have GetTempDirectory return the user's own temp path from GetTempPathW, ending with a backslash, when it is a directory. UserTempDirectoryBelow stays POSIX-only behind #ifndef _WIN32, and callers of it probably need the same guard. The header comment points to platform/UserFilesWin32.cpp for which of the remaining rules apply there, so the header doesn't have to repeat that.

The tests have to follow. Tests built on symlink, setrlimit or SIGXFSZ cannot run on Windows, so they go away. The connection-reset error code differs: Winsock uses 10054. Windows' wording for it is "forcibly closed". A file that is open for reading can't be removed on Windows, so that removal must tolerate failure. A test should check that paths with spaces and non-ASCII characters reach the files and come back in the output unchanged through UTF-16.